In the occurrence email form, pressing Enter in the free-text description box (txtDescricao) should not behave like an ordinary text newline. The description is laid out in fixed 80-column lines, so Enter should pad the current line with spaces and put the cursor where the next 80-column line starts, so the saved text keeps that layout.

The form opened through openEmail with frmMovXaEmail has a QTextEdit named txtDescricao. A plain QTextEdit treats Return as a line break, which does not fit a description laid out in fixed 80-column lines. What is wanted is a Return handler on that box that fills the rest of the current line with spaces and moves the cursor to the start of the next line. The length check has to work on the whole text, because a line of 85 characters has already wrapped into the second line. The handler probably belongs in the form code, which still needs a look.

The test should pin exact results for three lengths. After 5 characters and Return, the text is space-padded to 81 characters with the cursor at 80. After 85, it is 161 with the cursor at 160. After 160, no padding is added, so the text stays 160 long and the cursor is at 159. That last case suggests the box has a limit, probably 160 characters, which still needs checking. Comparing against leftJustified text checks both the length and that the padding is only spaces. The test runs under OccurrenceEmailTest's parameters, so every variant exercises it.